While a right-click context menu is open, the rest of the application stalls. The menu runs its own modal loop, so a running update that pumps messages underneath freezes until the menu closes. Opening the menu should return at once and let that work go on. The player's choice should arrive afterwards, and opening a second menu should replace one that is still up.

Today the host's PopupMenu returns the chosen index and only comes back once the menu has closed. On Qt that wait is QMenu::exec, and on Win32 it is TrackPopupMenu with TPM_RETURNCMD. Both run a nested loop, which holds back the update pumping beneath it. The fix is to change the interface: PopupMenu becomes void and returns at once, and the choice comes back later through the model's MenuChosen. On Qt the menu is shown with popup(), and each action's triggered signal is queued so that MenuChosen does not run inside the menu's own key or click handling. Win32 probably needs a menu on its own thread that posts its answer back to the window. I drop the alternative of keeping the blocking call and pumping from inside it, because the nested loop is exactly the cause.

The fake host in this test file has to follow the new interface. Its PopupMenu only records the entries and the point. OnMenu is no longer needed, since PopupMenu returns at once and nothing runs inside it, so it goes. RightClick checks whether a menu was actually opened and, only if so, delivers host.MenuChoice through form->MenuChosen, which keeps the existing tests' meaning. A click that opens no menu must not send a stray choice.